The undo and redo code in the data lines class repeats itself. Undo and Redo are the same procedure except for which stack they take a step from, which stack they put it on, and which side of the step they put back. The tests for the data list also repeat one six-line check at the end of two cases: the list shows and holds the three lines read, the counter says three, and Ctrl+S writes them with no message. I want one place for each, so a later fix cannot reach one copy and miss the other. Behaviour stays exactly as it is.

Today TDataLines::Undo takes the last step off m_undo and pushes it onto m_redo. It clears m_typing and calls Replace at s.first, removing s.after.size() lines and putting s.before back. Redo does the mirror: it moves a step from m_redo to m_undo, removes s.before.size() lines and puts s.after in. Both return false when their stack is empty. The only differences are the two stacks and whether the step is applied forwards or backwards, so I fold them into a private Move taking the source list, the target list and a flag for "again". Undo and Redo become one-line calls. I prefer this to having Redo call a shared helper with the whole Step swapped, because swapping before and after would put altered steps on the stacks.

The edge cases stay the same. An empty source still returns false and touches nothing. m_typing is still reset on every move. The removal count still comes from the side currently on screen: after when undoing, before when redoing. The header needs the declaration next to Replace, since Step is private there.

In the tests, undoKeepsReadLines and undoTakesBackOwnEdit end with the same assertions, so I move them into a saveHolds helper in the anonymous namespace. It pins the visible memo lines, the held lines, Sayac at 3, the saved Data/liste.txt matching the read lines, and no texts shown. The existing undo and redo cases then guard the refactor unchanged.